Large 32-bit energy counters lose digits on screen. Any value longer than six significant digits is rounded: a PV total of 123456.7 kWh reads "123457.0", and past a million "1234570.0". This hits the UPS wide readings (PV day and total generation, output energy), the PV input table's daily and total generation, and the inverter's lifetime energy, which shows "123457" instead of "123456.7". The main page's scaled total is cut the same way. Installers compare these counters against meters, so every digit the register carries should be shown, with the usual number of decimals.

Right now every wide value goes through render(value, decimals). As I read it, and as the existing test comment puts it, render keeps six significant digits and then pads to the fixed decimals. That works for one-register readings, which never have more digits. A two-register counter can grow far past that, though. In storeUpsInputs the wide product goes through render like everything else. storePvInputTable sends w.wide(b + 5) and w.wide(b + 7) through it too, and storeLifetimeEnergy calls render(... * 0.1, 0), which drops the tenth on top of the rounding. So any number over six digits comes out rounded, and the trailing ".0" suggests precision that isn't there.

My plan is to give wide values their own path that takes the fixed decimals straight from the full number, with QString::number(value, 'f', decimals), and no significant-digit cap. I won't widen render itself, because it serves the many narrow readings whose current text the tests pin down. In storeUpsInputs the wide check goes before the stride branch. A wide row is one 32-bit value, not a three-phase triplet, though I should confirm that no row in the table sets both. pvTotalGenScaled also uses the wide rendering, because it scales the same counter.

Lifetime energy is different. Its text has always been a bare whole number, so a fixed ".0" would change how the small figures look. For that I use formatWithoutExponent with one decimal, which drops trailing zeros. The same helper can stand in for formatDayEnergy's hand-written trimming elsewhere. The 0.1 scale and the one decimal go into named constants. The main page multiplies this text by 0.97 and currently formats the result through generalText, which would cut it to six digits again. So that call needs formatWithoutExponent as well, with three decimals, since 0.1 × 0.97 needs three places to keep every digit.

The tests need updates. The inverter simulation should expect "123456.7" for values[134]. The UPS decoder's seven-digit day case becomes "12345.67". I also want new rows for a three-phase total past a million ("1234567.8"), the largest 32-bit count ("42949672.95"), the scaled total past a million ("1197530.8"), and a three-phase output energy ("123456.7"). The existing 65536 cases must not change, which confirms that small counters render the same as before.